When the landmarks ask for a map that turns a triangle over, alignment quietly keeps a simpler rotation. The landmarks are then met only roughly, and the caller can only find out by parsing the method text. This should be reported plainly, and the merge tool should warn about it on stderr.

Today AlignTarget tries the three-landmark Moebius map and, failing that, the two-landmark one. When either turns a triangle over, it sets result.method to a "... fell back to a rotation" message and keeps the rotation. If even the rotation's MapDirections turns a triangle, it appends " fell back to no turn" and resets the directions to identity. The only sign of any of these is the method string. I'd rather not make callers search it for "fell back", so I give Alignment a boolean and set it at each of the three fall-back points, next to the method text. The text still explains what happened.

Align then copies the flag through into MorphJob, so it now takes the job itself instead of just the method string. RunFileForm prints a warning when the flag is set. A test should use two neighbouring icosphere vertices sent far apart so the two-landmark Moebius map folds. It should check that fellBack is true and that the method text is exact.